What the game leaves by the road and in ruined houses is decided by two separate switch statements over a Random(15) draw. Each spreads its odds across case labels and calls its own small helper functions. Reading the real odds of, say, food in a house means counting case labels by hand, and changing one entry invites mistakes. I want each of these distributions to read as a plain draw-by-draw table, with each kind of find built in exactly one place. What players get, and the sequence of random draws, must stay the same so existing golden encounters still hold.

Right now RoadsideFinds draws Random(15) itself and passes the number to RoadsideFind(kind, previous). That function switches on it: 0, 1, 3 and 8 give junk, 4, 5, 13 and 14 debris, 6 medicine, 7 a melee weapon, 9 a ranged weapon, 10 roadside coins, 11 a body and 12 a skeleton. Case 2 and default repeat the previous item. HouseLoot has its own switch with a different spread, and its default falls through to a melee weapon. The kinds are built by helpers: Junk, Debris, Medicine, Food, MeleeWeapon, Body, plus an inline skeleton and inline coin heaps. So the same kinds of find are built in two styles, and the odds can only be read by counting labels.

The cleanest fix is to separate the "which kind" question from the "how to build it" question. I'll add a small FindKind enum and two constexpr arrays of fifteen entries, kRoadsideFinds and kHouseLoot, each commented with its draw index so a row reads as "draw → find". A single MakeFind(kind, previous) builds every kind, including both coin kinds, body, skeleton and the "previous" repeat. The one-line helpers fold into that switch. RangedWeapon stays a function because of its clip logic, and Either moves up since MakeFind uses it. RoadsideFind(previous) and HouseLoot() each become a single table lookup.

I could have kept the switches and only tidied the helpers, but then the odds would still be hidden in case labels. A data table makes the distribution the thing you edit. Keeping the enum-based switch in MakeFind, rather than a table of function pointers, keeps construction readable. It also lets the compiler warn about unhandled kinds. I still add a trailing return of an empty find after the switch for compilers that don't see it as exhaustive.

Order of randomness is what I have to protect. Before, the caller drew Random(15) and then the find drew its own numbers. Now RoadsideFind draws Random(15) first thing and then calls MakeFind, so the order is unchanged. HouseLoot likewise draws first. I have to copy each table entry by entry from the old cases. The old default arms covered draws outside 0–14, whereas indexing a fifteen-entry array does not. The old cases cover exactly 0 through 14, so Random(15) probably returns 0 to 14, but I should confirm that before relying on it. The house table never contains Previous, and HouseLoot passes 0 as previous anyway. A stray Previous there would yield an empty find rather than a crash.

The caller in RoadsideFinds changes to RoadsideFind(previous). I'll add the cstdint and optional includes, since the enum uses std::uint8_t and the file already uses std::optional. I should also check for any other callers of the removed helpers or of the two-argument RoadsideFind; they probably live only here. The encounter golden for the ambush road has its last parameter moving from 7 to 16. I'm not sure what that value controls, so I need to look at how the fixture uses it. My guess is it lets the ambush case actually exercise roadside finds, but I must not treat that as settled.

Tests should pin that the two distributions are unchanged. The golden encounters cover that end to end, as long as the random stream stays identical. A direct check would help too: every draw from 0 to 14 should map to the same kind as before, for both tables. The cases most worth checking are a Previous draw with no earlier item, which leaves nothing; a house coin heap, whose size depends on Hero.Level; and an empty gun, which still counts as a find.